At startup with the splash screen enabled, the main window already gets a taskbar button while the splash is still showing. The user sees a button for a window that is not there yet. The button should only appear once the splash is gone and the main window is about to show.

In Run, the main form is created with form.Create() before the splash's minimum display time runs out. The code then sleeps for the remaining time from SplashRemainingMilliseconds, drops the splash, and only afterwards calls form.Show. During that wait the created main window probably already has a taskbar button. I want to hide that button while the splash is up and bring it back right after splash.reset(), so it appears as the window shows. I'll do this through a small shared helper in the taskbar header that takes the handle and a flag.

The same helper is also needed in the main form's WM_SHOWWINDOW handler. There, a second instance handing over from the tray removes the tray icon, and it should restore the button too. If form.Create() failed, form.Handle() is probably null, so the helper needs to tolerate a null handle. A test should check that there is no button during the splash wait, that one exists once the window shows, and that the button comes back when the window is shown again from the tray.